Shape outlines are built in the engine process and kept between draws, but nothing bounds or reports the memory they take. A cart can draw a shape whose outlines exhaust memory. Embedders need a C-level way to cap the room new outlines may take and to read what kept outlines hold. They also need to read how many shapes were refused for lack of room.

This C interface file now only forwards engine settings such as tvg_renderer_set_program and tvg_renderer_set_memory, each calling into tvg and returning TVG_RESULT_SUCCESS. The bounding itself lives in a new outline_room header with tvg::setOutlineRoom, tvg::outlineBytesHeld and tvg::outlineRefusals. So here I only need two thin wrappers. One is tvg_engine_set_outline_room, which passes the byte room through. The other is tvg_engine_get_outline_use, which fills held and refused. Either pointer may be null, because the Lua binding asks for only one of the two at a time. Both return success, like the renderer setters.

The Lua side sets the room to what is left under the cart's memory ceiling before drawing and resets it to SIZE_MAX afterwards. It then compares refusal counts and reconciles held bytes against what it counted before. A test should check several things. A shape past the room is refused once while a small shape beside it still draws. The same shape draws later when the room is large enough. Held bytes fall back to the starting figure once the canvas is gone.